When a fixed-size window is placed before it is shown, its expected frame is guessed, either from Qt or from the main window's frame. On Windows and on X11 window managers that can report the real frame in advance, the guess can be wrong, so the window lands in the wrong spot. Use the frame the window system reports whenever it gives one.

Right now ExpectedFrame forces a native window with winId() and reads frameMargins() from its QWindow. If those margins are null, it works the frame out from the main window, which is already shown: side borders and title bar as the window manager drew them, and at the bottom a border as thick as the sides, since a fixed-size window has no grip. MovedInside then keeps the framed rectangle inside the available area. Both sources are second-hand, so a wrong frame from Qt, or a window manager that frames dialogs differently from the main window, moves the placement. In the test file's comment, Qt works out frames itself on Windows and gets them wrong under Wine at 150 %.

So I ask the window system first, through a FrameBeforeShowing helper in ui/screen/window_frame.h that returns std::optional<QMargins>. It is empty when there is no answer, for example when the X11 window manager does not support the request, and then the existing fallbacks run unchanged. The helper and its platform code still need writing. The scaled-desktop test compares against the frame actually on screen. On Windows it now takes that from GetWindowRect, counting every logical pixel the frame touches, and only after the window is exposed, so the window manager has placed it.